The Cleanup and Duplicates & Backups screens have a pure presentation function describing what they should show, but nothing turns that description into real widgets. ReclaimView and CleanupView are bare holders of a static setup. We want them to be actual screens: a header with the mode picker and scan button, an optional notice, a summary row, the category list or an empty-state placeholder, and an action bar, all driven by the app model. Tests should be able to inspect each of these parts directly.

Today presentCategoryList turns a CategoryListSetup and a ReviewState into a CategoryListPresentation holding a scan button look, whether the list shows, an optional SummaryLook and an optional action bar look. No widget consumes it, and ReclaimView and CleanupView are plain classes with a static setup(). I want one shared QWidget screen that both derive from, passing in their own setup. ReviewScreen is the base to build on, since the helpers shownBar and pressBar in the screen fixtures take a ReviewScreen. ProtectionView and PrivacyView will follow the same pattern on the single-category side.

SummaryLook carries its own freeTitle and a free string, which duplicates what the summary row widget needs. I'll make the presentation hold SummaryRow::Values directly, so the values the widget displays are the values tests compare. That means the fixture's PrintTo switches from SummaryLook to SummaryRow::Values. I'll also keep the CategoryTotals in the presentation, so refresh() can reuse the computed totals instead of recomputing them. The freeTitle comment changes because the tile is now named by what it shows, not by its position.

The screen stores its setup and builds the scan button, summary row, list and, only when setup.emptyState is set, an EmptyStateView. For a screen that always shows its list, emptyState() returns null. refresh() applies presentation() to the widgets. scanAll and clean handle the two buttons. Tests should pin the cycle: the not-scanned look, a held scan showing Stop Scan with the danger tint, results arriving, the list replacing the placeholder, and cleaning through pressBar. The fixture's scanner now reads the groups when the scan ends, so setGroups can be called while a scan is held.